The per-export call helper class is named CallFrame. Next to the inCallFrame template that wraps most exports, the two names read as near-duplicates, and call sites repeat the longer name in every export. I want the class renamed to a shorter name across every file that uses it: the header, its implementation, the export files, and the usage example in the header comment. This is purely a naming cleanup. Logging, lock handling and result-code copy-back must behave exactly as now, and the exported C functions keep their names and signatures.

Each export builds a CallFrame from an ExportId and an optional rResult pointer. The constructor looks up the row with exportRow, reads the caller's incoming code, refreshes the log directory and may take the global lock. The destructor writes m_code back through rResult when that pointer is non-null, and unlocks if the frame is locked. In this file, zylusb_MakeThread, zylusb_open, zylusb_openDownload, zylusb_ReleaseThread, zylusb_close and zylusb_AttachThreadCount each construct one, and the openAll template takes one by reference. Nothing here is broken. The type name just sits awkwardly beside inCallFrame and clutters every export.

I am renaming the class to Frame and keeping inCallFrame as it is. That template is the entry point most exports go through, and its name still describes what it does: run a call inside a frame. Renaming it too would touch many more call sites for no gain. I am also not adding a type alias that keeps the old name alive. Carrying two names for one class would bring back the very redundancy I am removing, and the class is internal to the zyl namespace, so no external user depends on CallFrame. The copy constructor and copy assignment stay deleted under the new name. The frame must not be copied, because a copy would write the result back twice and unlock twice.

What else has to change: the class declaration and the inCallFrame body in the header; every out-of-line member definition (constructor, destructor, start, lineFormat, startSize, object, end, endSize, and whatever else the class defines); the header comment that tells exports to drive a frame themselves, including its zylusb_copies example; and every export file, including the printer-listing and job exports alongside this one. Once the edits are done I should search the whole tree for any remaining CallFrame token, in code and in comments, and be careful not to catch inCallFrame in that search. Any test code that builds a frame directly probably needs the same update.

A test should pin down that behaviour is identical. For a few representative exports, such as zylusb_open, zylusb_close and one value-returning export like zylusb_listupPrinter, the log lines, the return values and the rResult code written back should match what they are today. The project building cleanly is the main check that no reference to the old name is left behind.